The project's include blocks in the GUI test files have drifted out of order. Related headers are scattered, and in one file a header is even listed twice. Sort each file's project includes alphabetically so the lists are easy to scan, duplicates show up, and reviews stop getting noisy reorder churn.

In this test file the quoted project headers appear in no particular order. frmSyusohyo.h comes first, ahead of app/startup.h. model_tester.h sits between a GUI header and a jvlink header. gui/widgets/sheet_model.h is stuck at the very end. I'm putting the block in plain lexical path order: app/, then gui/widgets/, then gui/windows/, then jvlink/, model_tester.h, qt_test_main.h, racecard/, sample_program.h, scripted_user.h, store/. The system Qt includes above stay in their own group. Nothing is added or dropped, so the file compiles the same way unless some header quietly depends on another one being included first.

The sibling test files are getting the same treatment. One of them has attach_windows.h listed twice, which the sort exposes and collapses. So this is a consistency sweep, not a one-off fix. The checks needed are that every test still builds with its headers in the new order and that the new lock test added to one sibling passes.